The handoff helpers that decide which extraction methods load several sources, which method an archive's project extracts with, and which outputs get a .dat name rely on bare method numbers. These are easy to get wrong when the method table changes. They should follow the method table instead, with header comments that no longer quote numbers.

Right now LoadsSeveralSources checks hard-coded index ranges (2 to 9, and 11 to 13). ArchiveTargetMethod maps 0 to 2 and 1 to 4. OutputNamesForSources treats 3, 7 and 9 as the dat methods. The header comments repeat those numbers. All of this copies facts that the kExtraction table in the methods header already holds implicitly. If that table is reordered or a method is added, these helpers drift silently. I'd rather have the table carry two new facts per method, whether the open dialog takes several files and an archive's target method, and have the helpers read them through ExtractionMethod. The dat check can use outputKind == kDatKind, which already exists. LoadsSeveralSources must also exclude archive loads, since archives are handled per archive, not per source.

The header comments should describe these rules in words instead of numbers. The tests and callers that set method 0 or 2, or call SetOutputKind(0, 2), should switch to Index(Method::...). Tests should pin down that cue/bin still gives .mpg names, that each source still gets its own project with the page's method, and that the rar methods still map to cue/bin and bin. The table rows I can't see yet still need a look to confirm that their several-files flags match the old ranges.